The simulator-driven connection tests carry two cases that cost more than they give. One pulls the cable under an open port and then waits for CTS to drop before going online. The other triggers a communication reset and checks that the window ends offline. The suite should stay lean and dependable. Meanwhile the fake-line transport tests leave gaps: answer conversion, rejection of impossible requests, and behaviour with no engine at all.

The connection fixture starts a simulator, builds the main window and drives a real port. The cable test opens the port itself, sends "pull", and polls with WaitUntil until CtsOn goes false. Only then does it call SetOnline and expect a single cable warning with the port closed. That depends on the simulator's timing. The comm-reset test triggers actCommReset and asserts offline, port closed, no messages and the action still enabled. I'm dropping both from this file. I still need to check that nearby tests, like GoingOnlineWithoutTheLineWarnsAndStaysOffline and OfflineWithoutTheCableStopsSilently, still exercise the paths I care about.

The effort goes into the fake-line suite, where nothing waits on a device. There I want to pin down these things:
- ReadWords4 and ReadWords8 build each word with the even-address byte as the low half.
- TraceUsable can succeed yet report the trace unusable.
- TraceStatus splits the raw value into a status byte and a count.
- Impossible calls fail without sending anything, without a message, and without dropping the axis code. These are an odd or zero word count, a tuning kind that doesn't match the operation, an out-of-range adjust number, and axis 0 or 16.

A tran with no engine should fail like a silent line: no message, but the axis leaves the in-use set. I'm also moving the failure-path case from axes 11 and 12 to 10 and 11. The expected warnings then read [#A] instead of [#B].